Loading a schema with a few hundred thousand columns takes far more memory than it should. Every column, parameter and domain descriptor carries room for attributes that only some dialects or a few columns use: character set and collation, domain name and schema, CHECK text, array bounds, ENUM/SET values, BLOB segment size, DB2 identity and LOB options, the PostgreSQL server default, table types, and more. Each column also keeps its own copy of the owning table's name. Plain columns should cost little, and the type text and comparison results must not change.

Today TFldData holds every attribute inline. Alongside the common fields such as FieldType, Size, Precision, Scale, Nullable and DefValue, it has about ten int32 fields, eleven TObjText strings, a TArrayBounds, a TSparseStrings, two unique_ptrs (IdentityGenerator, TableType) and a std::string TableName. Most of these stay at their default for almost every column. The int fields also have defaults that matter: Logged and Compact are -1, meaning "not given". So a large schema pays for all of them in every column, and every column of a table stores its own copy of the table name.

I want to move the rare attributes into a block that belongs to the column and is created only when one of them is first set. TDbObj already seems to have this idea: there is a TObjExtra holding Body, an FExtra pointer, an EditExtra, and a virtual NewExtra. So I will derive TFldExtra from TObjExtra and move the rare fields into it, with their defaults unchanged. TFldData then gets a const Extra(), which returns a static default-constructed TFldExtra while FExtra is empty, and an EditExtra(), which creates the block. NewExtra must be overridden to make a TFldExtra. Without that, the base would make a plain TObjExtra (for instance when Body is set first), and the static_cast in Extra() and EditExtra() would be wrong. Computed() now reads Extra().Body.

I also want a SetExtra(member, value) that creates no block when the value equals the default. Readers routinely assign empty strings and zeros. GetCharsetCollation, for example, sets CharSetId, CharSet, CollationId and Collation for every character column and then often drops them again. Plain EditExtra assignments there would create a block for nearly every column and lose most of the saving. Once the block exists, SetExtra always writes. I keep `using TDbObj::SetExtra` so that the base overload for TObjExtra members, such as Body, stays visible next to the template.

TableName becomes a TSharedText so that the columns of one table can share one string. FieldTableName has to return a pointer to a std::string, so it uses TableName.str(). The readers that fill TableName probably need a look to make sure they actually share the text rather than building a new one for every column. I considered splitting TFldData into per-dialect subclasses, but the writers and FieldTypeDef read attributes across dialects, and the same column type is used for parameters and domain descriptors. One optional block keeps a single type and a single access path. Just reordering the inline fields would only save padding.

Every caller that reads or writes a moved field needs updating: reads go through Extra(), writes through SetExtra or EditExtra(). That covers the IB, MySQL, PostgreSQL and other writers, helpers such as PGSerialIntegerType, DefaultCharSet and GetDmnData, the readers, and the tests. Anything that copies or assigns a TFldData, or compares two of them, also needs checking so that it carries the block. A column without a block must compare equal to one whose block holds only defaults.

Tests should establish a few things. A fresh column reports Extra().Logged as -1 and has no block. Setting an attribute to its default through SetExtra creates no block, while setting a non-default value does. A column whose only rare attribute is Body still reports Computed(). The existing type-text cases must give the same strings as before: array bounds, segment size 80 against 100, CHECK, COLLATE, ReturnParam, and ENUM values.